The sources no longer match the project's formatter settings. Running the formatter over the ID3/MP3 tag code, its tests, the mpg123 decoder, the Qt font picker, the settings benchmark and the text tests changes dozens of lines: long lines wrap differently, short switch cases are packed onto one line, table columns are misaligned, and includes are out of order. Because of this, every real edit also carries unrelated formatting noise. The whole tree should be brought into line with the formatter so that it leaves the files unchanged. No behaviour should change.

The tag reading code is correct but was laid out by hand. Several lines in FromUtf8 and GenreText run past the width the formatter allows. The first chains four nested ternaries, and the second is an assignment hanging off an `if`. The cases in Store are each written on a single line, all but the last with two assignments and a `break`. The kIds table in FieldOf and the kOptions pairs in TagOptions are padded into columns that are one space off from what the formatter produces. The kNames genre list wraps well short of the limit. The other files have the same kinds of drift. The test helpers and the case tables are hand-wrapped. A trailing comment in the frame header struct has extra padding. Two files sort their includes with base/text.h in the wrong position.

Fixing it by hand, one line at a time, would drift again. So I run the formatter over every affected file and accept its output as is. I don't hand-tune any of it. The results follow a few clear patterns. The chained ternary in FromUtf8 breaks before each `?`/`:` and lines up. Case labels get their bodies on separate lines. Initializer lists reflow up to the column limit, and the ParseProfileInt cases end up one per line. Trailing comments are realigned, and includes are sorted.

The alternative would be to loosen the formatter settings so they match what is already there, for example by allowing short case labels on one line. I don't want that. Each file follows its own hand-made conventions, so no single setting would fit all of them. A tree that matches the formatter exactly is what keeps later changes free of noise.

The risk is confined to places where layout carries meaning. In GenreName the comments "// 80", "// 126" and "// 148" mark the index where each group of genres begins. When the list reflows, those comments must stay between the same elements. The static_assert on 192 entries checks the count but not the order. I need to check that no string was merged or split during the reflow, because adjacent string literals would concatenate silently. The static_assert would catch a lost comma, but it is still worth a look. The ternary in FromUtf8 has to keep its exact ranges: 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, with 0 as the fallback. Moving base/text.h ahead of the other includes only matters if a header depends on something being included before it. Probably none do, but the build will show it.

In the test files, the `<< b` message in the CodePage test moves onto its own line, and it still attaches to the same EXPECT_EQ. The frame length table only gains alignment spaces before its comments. Nothing in the test data itself changes. That matters because those strings are byte-exact headers.

No new behaviour needs a test. The existing suites, including Mp3Sniff, Id3Tags, CodePage and ParseProfileInt, should pass unchanged, which pins down that the reformat is purely cosmetic. After that, running the formatter again in check mode over the tree should report no changes. That is the property the task actually asks for.